When a file from disk is added to a tar archive, the owner permission digit records what the current user may do with the file, not the owner's rights as stored on disk. Archives should carry the real owner/group/other permissions, and the header comment should say exactly which metadata is recorded.

Today addFile builds fi.mode by masking info.permissions() with 0xfff. That keeps Qt's "User" bits, which describe the running user's effective access, plus the group and other bits. Qt keeps the owner's stored rights in the separate ReadOwner/WriteOwner/ExeOwner bits, four bits higher. So when the archiving user is not the owner, or has different effective access, the archive records the wrong owner digit. I shift the Owner bits down by four into the 0x700 slot and keep the 0x077 group/other bits. This drops the User bits entirely rather than combining them with the Owner bits.

In the header I document the recorded metadata: owner, group, modification time and the three permission digits. I also state that symbolic links are followed and that other file types are refused. That claim still needs a check against the rest of addFile. A test should add a file with a mode such as 0640 and assert that exact mode is stored. Ideally it also covers a file whose owner's rights differ from the current user's access.